The grid's default cell painter takes a row argument that it probably does not need. Every owner-draw handler has to pass it anyway, which adds noise. The call should take only what it uses, and every form's custom drawing should keep compiling and look exactly the same.

In `GridListDrawCell`, the tick columns are `ColSelect`, `ColSyokai`, and `ColRensyou` once `KyufuMonth` reaches `Reform200904`. For these, the handler paints the default cell with empty text and then calls `drawTick`. For `ColSex` it paints the default cell and then draws the sex name. The pen is white when the cell is selected, otherwise blue for 1 and red for anything else. Both paths pass `row` into `DefaultDrawCell`. The background painting probably depends only on the column, the rect and the selection, so I am dropping `row` from that call.

I prefer one signature to keeping an overload that still takes `row`. Two forms would leave callers unsure which to use, and the dead parameter would linger. The handler still needs `row` for its own `Cells(col, row)` reads, so its own parameters stay. The same call change is needed in every other `SetOnDrawCell` handler: the jigyousyo, hokensya, riyousya and kyufu kanri forms. A test should check that the output is unchanged. That covers ticks, the sex colours, the white selected text, and the empty-row markers.